Several helper groupings in the UI code are written in PascalCase, the same as real classes: `Localized`, `InfoStyle` and `ExportStatusLine`. At a call site like `Localized::string(...)` or `ExportStatusLine::make(this)`, a reader cannot tell whether it is a namespace of free functions or a class with static members. Calls to `ThemedButton::Size`, `Theme::font` and `DiagnosticsExporter::exportToUserPickedFile` look exactly the same. The helper namespaces should use the lowercase style already used by `platform::` throughout the code base. Every UI file that calls them, including the diagnostics section, should follow, with no change in behaviour.

Today `DiagnosticsSection` builds its title, description and clear-button label through `Localized::string`. It lays out its button row with `InfoStyle::makeRow`. It creates its export button, and creates, fills and updates its status label, through `ExportStatusLine::make`, `makeExportButton`, `statusAfterExport` and `show`. These are helper groupings of free functions, yet their names read like classes next to real classes such as `ThemedButton`, `Theme` and `DiagnosticsExporter`. The code already has a lowercase namespace, `platform::appSupportDirectory()`, so the convention is set, and these three groupings are the odd ones out.

I'll rename the namespaces to `localized`, `infostyle` and `exportstatusline`. Each call site becomes a plain qualifier swap. Function names, arguments and string keys such as "diag.title", "diag.desc" and "diag.clear" stay exactly the same. One option is to keep the PascalCase names as aliases so the change can land in stages. I'd rather not: two spellings for one thing is the confusion I'm trying to remove, and the compiler will flag any call site I miss. `DiagnosticsExporter::Chooser` and `ThemedButton::Size::small` stay as they are because those really are class members. I need to be careful to change only the helper qualifiers, not every PascalCase scope.

Other files have to change at the same time: the headers that declare these namespaces, `AboutContent` (which also uses `localized::format` and `infostyle::setTextColor`), `CacheSection`, and `DetailMissingView`. The change has to land in all of them together, or the build breaks. Some call lines get longer or shorter, so clang-format may rewrap them, as in the `DetailMissingView` initializer list. Behaviour should not change at all. The existing tests that read the diagnostics status text and the localized strings just need to compile and pass unchanged. Beyond a clean build, there isn't much new for a test to pin down.